Range messages from the solver (DOMAIN, SING, OVERFLOW and so on) are tied to the whole Console, so solver code and tests must pull in the console just to report one. Range-line output should be its own small facility. It should also count the lines it writes, so a chord step can tell whether it reported anything. That matters because today each step guesses this instead of observing it.

Right now Console holds a writeError callback and an errorDevice pointer, and writeErrorLine prefixes and suffixes the text with "\r\n" and sends it straight to that device, ignoring the result. The range-event code, the solver tests, the fuzzer and the dialog tests all include console.h or set console() fields only for this. The chord code then predicts whether a line was printed by re-checking equationOverflows on a, b and x. That duplicates the reporting logic and can drift from it.

I'll move the writer and device into a standalone error-line state in error_line.h, with a counter of lines written. I'll drop the two fields and writeErrorLine from Console. Both openConsole versions must assign the new state, with writeToDescriptor or writeRawToHandle on stderr. The fuzzer and the tests need the same change, and test teardown should reset the whole state. drawChord can then set wroteRangeLine from the counter delta. Tests should check that stepping chord by chord writes the same number of range lines as chordIterate, and ends with the same outcome.